The latency chart shows only each bucket's minimum, maximum and average, so users cannot see how replies spread within a bucket. They cannot see the median, the 95th percentile, the 5th–95th band or jitter. A single spike also stretches the left scale until normal latency flattens out. Users want to switch these figures on from the chart menu, with the choices remembered. When spikes are clipped, they want to see a clipped bucket's true value by hovering over it.

Right now the chart control's header offers only the series data, shading and look setters. Nothing carries per-bucket spread, so neither the plot nor the table can show it. I'm giving the control a setter that takes one BucketShape per point (or none when the polls weren't scanned), plus a getter and setter for LatencyLook. The control keeps both in the model. reset() has to carry the look across, the way it already does for grid lines and legend, or a rebuild would lose the user's choices. The setter returns early when the look hasn't changed, which avoids needless replots when settings are restored.

For clipping, a private helper resolves the bucket under the mouse from the tool-tip event and shows its real millisecond value. It matches a point when the pointer is within half a point's width of it. The table gets extra columns for the spread figures. Missing figures are -1 and should sort below real ones. Tests should pin that down, along with the tool tip for a clipped point, the look surviving a reset, and a saved look coming back through the settings.